Java tests running against the mock PKCS#11 module cannot leave chosen function-list entries empty. That means we cannot check how the bridge answers a module that leaves a function out. The mock's Java binding should expose the mock's control for empty entries, taking a space-separated list of function names.

The JNI glue forwards each mock control to the mock library through MOCK_FORWARD. Each entry gives the Java signature, a fallback value for when the mock is absent, and the call to make. The mock's control table now has set_empty_entries(const char*) returning int. The C++ tests call it with names such as "C_GetSlotInfo C_Finalize" and expect 0. The Java side has nothing matching yet, so those cases cannot be driven from Java.

I'm adding a setEmptyEntries forward next to fail and clearFaults. It takes a jstring of names, converts it with text(env, names) the way fail does, and returns a jint. The fallback is -1, matching fail and the other int-returning controls. The Java-side native declaration for setEmptyEntries probably has to be added as well; I still need to check that. A Java test should load with C_GetSlotInfo empty and expect CKR_FUNCTION_NOT_SUPPORTED, and the mock's call count should show the function was never reached.